The spreadsheet exports set their column widths in a loop whose bound is a hard-coded count. That count must match the length of the file's width table by hand. If someone adds or removes a width, the loop can skip columns or read past the end of the table. The widths applied should always follow the table itself.

In ExportHistoryXls the file-local array Widths holds eight values, and the loop that calls sheet.setColumnWidth runs c from 0 while it is below the literal 8. Right now the two agree, but only by coincidence of editing. The sibling exports repeat the pattern with their own literals against their own Widths arrays: 6 for the number-list export and 3 for the profile export. If anyone edits a table without updating its literal, the loop either silently skips columns or indexes past the array.

I want the bound taken from the array itself with std::size. That needs <iterator>, and I cast the result to int so the comparison with the int counter stays signed. A named constant next to each table would just move the duplication, and a range-for would lose the column index the call needs. The widths set for the history export do not change. I'll make the same edit in each export so none keeps a stale literal. A test should check that each exported sheet has exactly as many columns sized as there are width entries, with the matching values. The Widths array of the number-list export is not in view, so its length still needs checking against its old bound of 6.